This test file uses standard algorithms but only gets their declarations through other headers, so it may stop building when those headers change. The scripted card helper also takes a constructor argument with an awkward, unclear trailing-underscore name. Both should be tidied up.

The test file includes the BER-TLV builder and parser headers plus cstddef, cstdint and cstdio, but not algorithm. It probably calls something like std::find or std::equal somewhere, which only compiles because another header happens to pull it in. That can break quietly on a different standard library or after an include cleanup elsewhere, so I add algorithm directly next to the other standard headers rather than relying on the transitive include.

While here, I rename the AcceptingCard constructor parameter. It is called signed_ today, which reads oddly; the underscore is only there to dodge the signed keyword. I name it signature instead. It still defaults to empty bytes and is still moved into signedAnswer, so the handler keeps the same data and its behaviour is unchanged. No call site needs editing, because callers pass the argument by position. No new test is needed; the existing tests building and passing is the check.